The push service client exposes a call that deletes a message by application and message ID. We no longer want to offer message deletion through this v1 client. Remove it everywhere it appears so the client surface and the test fake stay consistent.

Right now PushServiceV1::DeleteMessage checks its options and builds a DELETE request on apps/{appID}/messages/{messageID}. It adds the common headers and an optional appSecret header, and decodes the reply as a MessageResponseModel. It is almost identical to GetMessage. Beyond the method, deletion reaches into several places. There is a pointer overload and a reference overload in the class declaration. There is a DeleteMessageOptions struct built on MessageLookupOptions, and a NewDeleteMessageOptions factory. The wire-test table has a "delete message" case. The fake server has a DELETE route, a PushService::Delete handler and MessageStore::Erase.

Deprecating it would leave a half-supported operation, so I'm removing all of these together. GetMessage and its options stay as they are, and so does the shared MessageLookupOptions base, since GetMessageOptions still uses it. The remaining wire cases should keep passing unchanged. I'll probably also need to search for other callers, such as examples or docs, that still reference DeleteMessage.